When a page sends a command with a JSON body, the GTK shell parses it on its own thread, and it does so with no limit on size or nesting depth. A big or deeply nested payload can stall the UI and reach the command only as a bare "kein JSON" rejection. Parsing should move off the shell thread and be bounded. Separately, pages served from the asset scheme should receive their content type reliably.

Right now `koerper_gelesen` checks whether the content type starts with "application/json". If it does, it calls `nlohmann::ordered_json::parse` on the body right there and answers 400 with "…: kein JSON" when the parse fails. That parse runs on whatever thread delivered the body, which is probably the GTK main loop, and it has no bound on bytes or depth. The `Aufruf` struct now carries a `json_text` field, and the dispatcher side has `argumente_lesen`, which enforces `max_json_bytes` and `max_json_tiefe` and gives a more specific error. So the shell should stop parsing: it moves the body into `aufruf.json_text` and leaves `argumente` empty. Raw bodies still go to `roh` as before. I won't keep a parse in the shell as a fallback, because that would mean two readers with different limits and different error texts. The 400 status for bad JSON still needs a look where the dispatcher answers. The bench that used to parse into `argumente` has to set `json_text` and the content-type header instead. A test should cover oversize and overdeep bodies and check their error messages.

In `anfrage_asset`, the header set I pass with `webkit_uri_scheme_response_set_http_headers` replaces what `set_content_type` produced. So I also append Content-Type to `kopf`, next to the optional CSP.